On the open source license screen, the up and down scroll arrows beside the license text do not reliably show their pictures whole. They can be scaled, clipped, overlap the text, or fall partly outside the window. Each arrow should show its picture at its natural size, sit fully inside the screen, stay clear of the text, and have the up arrow placed above the down arrow.

TfrmOpenSourceLicense has St_Text plus two TImage buttons, Img_ScrollUp and Img_ScrollDown. Their pictures come from resources named by ResName(). Today, where each button draws its picture, shown by fnPictureRect(), probably need not match the resource's device-independent size. The button geometry is also probably not tied to the text's position, so at some sizes an arrow can stretch, crop, or cover the text. The other screens in this set, the printer port picker and the order detail grid's btnMenuUp and btnMenuDown, are checked the same way. So the fix is probably a shared rule: a TImage draws its picture at its own size and the layout places it, rather than each screen adjusting by hand.

The test should build the screen inside a 1024×768 owner, take a screenshot for review, and check four things for each button. The drawn picture size must equal the resource's deviceIndependentSize, which is first asserted not to be empty. The button's rectangle, mapped into the screen, must lie inside the screen and must not intersect St_Text. Finally, the up button's bottom edge must come before the down button's top edge.